ModelHighskore's pridej and uprav take the nick and score as two separate QStrings, but polozky() returns whole PolozkaHighskore items, and ModelNastaveni::pridej already takes a braced row. Adding or editing a high-score row should take the same item type the model returns, and callers should be updated.

Today pridej(nick, skore) and uprav(row, nick, skore) take loose QStrings, while polozky() returns std::vector<PolozkaHighskore> with three fields. The inconsistency shows up in every caller. Tests and benchmarks build rows with QStringLiteral(...).arg(i), while the settings model already accepts a braced initializer. I am changing both methods to take a PolozkaHighskore. Callers then write {"", "a", "1"}, and loops use "global.nick" + std::to_string(i). That matches how the items are compared in the test. It also fits the other naming cleanups going in alongside, such as Nastav becoming nastav and Znak becoming znak.

The edge case is the first field. Most callers pass it empty. In model_prochaziTesterem, the expected polozky() result stays {"2","b","2"},{"2","d","4"}, so whatever the model does with that field must not change. I still need to check how pridej and uprav treat a caller-supplied value there, since radekSkore passes "1" and "2". The tester run with QAbstractItemModelTester should still pass unchanged.